When the courier is started on a machine whose root has no space left, it cannot make its slots or its window, and it quietly exits with nothing on standard error. A window failure also leaves its port monitor loaded. Separately, when the program that started it goes away before sending its first request, the courier in inkwatch or roster mode waits forever with nobody to serve. I want a clear standard-error line when a start fails for lack of writable files, a clean exit in that case, and an idle courier ending on its own when its starter never shows up.

Today `OpenCourierSlots` logs a failed `CreateStatusSlot` through `QZ_LOG`, closes the slots and returns 0. Nothing reaches the user, and a lost race and a full disk look the same. In `WinMain`, a null result from `CreateWindowExA` simply returns 0. The window layer now refuses to make a top-level window whose record cannot be written, and it keeps the cause in the last error. So this path will be hit on a full disk. Returning there also leaves `s.monitor` loaded.

I'll add one small helper in the anonymous namespace that prints a single line to stderr. The line names what could not be made and the error number. It reads "no space left in the root" for `ERROR_HANDLE_DISK_FULL` and "the root's files cannot be written" for anything else. For the slots I read `GetLastError()` once into a local and log with it. Then I speak only when the error is not `ERROR_ALREADY_EXISTS`. That case is the ordinary race between two starts (or a held slot), so printing it would be noise. I'd rather filter out the known harmless case than list the disk errors, so that other write failures are still reported. For the window I print the same kind of line, then call `UnloadPortMonitor` and clear `s.monitor` before returning. I need `<cstdio>` for `fprintf`.

For the starter that never asks, the window procedure already dispatches timer 83 to a check. That check counts looks with no reader on the reply slot (COMtosm or COMtoLST). After the configured number of looks it sends the end-check message, and it stops once the program has something to do. What this file must do is arm the timer. After `DetectSiblingDriver()` I reset `starterMissed` and set `starterCheck` from `SetTimer(s.window, kTimerStarterCheck, kRequesterCheckMs, nullptr)`. I do this only when the mode is not the language-monitor mode. That mode has no starter reply slot to watch, so the check must not run there. The arming has to come after the window exists and before the main loop begins.

Tests should cover these cases:
- A disk-full slot failure prints the line with the disk-full wording.
- An `ERROR_ALREADY_EXISTS` failure prints nothing.
- A window failure prints its line and leaves no monitor loaded.
- In modes 0 and 2 with no reader on the reply slot, the program ends after the set number of looks.
- In mode 1, timer 83 is never set.